Looking for a drive that is away reads the whole mount table from the kernel on every call. That happens in both `candidates()` and `mountsVersion()`, and a recovery pass searches once per item, so a busy machine with many mounts spends a lot of time having the kernel write out the same unchanged table. The table should be read again only when a mount, unmount or remount has actually happened. A recorded table that is not /proc's should still be read every time, as it is now.

Right now `candidates()` reads `roots_.mountinfo` in full before it takes `cacheLock_`. It then compares the text with `cachedTable_`, so the sysfs work is skipped when nothing changed, but the read itself always happens. `mountsVersion()` reads the table again and hashes it. Reading is the cost I want gone. /proc's mount tables poll POLLPRI once after each mount change (proc(5)), so I can keep an fd open and poll it with a zero timeout to learn whether anything changed. I only trust this when fstatfs shows the file is on procfs. For a recorded table, or one that fails to open, the watch reports a change every time, so those paths still read each call as they do today. The first call primes the watch with an initial poll and reports a change. Any poll that fails also counts as a change, as do POLLERR and POLLNVAL.

The watch is not thread-safe, so I keep it under `cacheLock_`, along with the last text and its hash, behind a locked helper. Both `candidates()` and `mountsVersion()` go through that helper. Because the read now happens under the lock, `candidates()` takes the lock first. It also copies into `cachedTable_` instead of moving, since the helper keeps the text. A test should pin down three things. A recorded table and a missing path always report a change. On /proc, after the first call, repeated calls mostly report quiet. Mounting and unmounting a tmpfs each report a change, and the test skips where mounting isn't allowed.